Parsing a Windows-1251 statement today decodes the whole file into a second, up to three-times-larger buffer before the reading starts. For large statements this wastes memory and cache. The wanted outcome is the same result, with the decoded text held only a piece at a time.

Right now, parse_statement on Windows-1251 input decodes everything first, via decode_input into an owned string. It then runs parse_text over that whole text, and sections keep views into it until they close. For a big file this means a full decoded copy, and by the time a line is tokenized its decoded bytes are long out of cache.

I'd rather decode a bounded slice into one reused buffer and parse it straight away. The catch is views: a section or the header that is still open at the end of a slice holds views into text that is about to be overwritten. Copying those views out would be messy. Instead I'll carry the open section's raw text over to the front of the next slice and roll the machine back to the state it was in before that section began. Only closed sections grow the statement, so nothing else changes. Slices must end after a line break so no line is split. A single very long line has to grow the buffer.

This path has no hooks, since hooks would see a line twice. It has to report Unfinished the same way parse_text does. Tests should pass a tiny slice_bytes so that sections straddle slices, and compare the outcome against parse_text over the fully decoded text, both for errors and for truncated input.